A very long applicant name, or one full of accented letters, passes as a valid data-file name today. Saving it then fails, because the file system caps names at 255 bytes. Names whose data file cannot be written should be rejected up front. The check should leave room for the temporary name used while a save replaces the file.

EsNombreFicheroValido turns down names that are empty after trimming, "." and "..", and names holding "/", "\" or a control character. It never looks at length. RutaFicheroDatos appends kDataFileExtension, so a long name yields a file name the file system refuses. A save that replaces the file first writes it under the name plus ".XXXXXX", which means the real limit is 255 − 7 bytes. I'll add CabeEnNombreFichero, which measures the name plus the extension in UTF-8 bytes, not QChars, because accented letters such as Ñ take two bytes each. EsNombreFicheroValido will call it, and the header comment should say so. The create dialog will probably use it to show its own "too long" message.

Tests should pin the boundary exactly. With the ".ZOV" extension, 244 ASCII letters or 122 'ñ' are accepted. 245 ASCII letters or 123 'Ñ' are refused.